The page picture fetcher misbehaves when several pictures are fetched at once. Each fetch polls the page on its own, so many "picture-take" questions can be outstanding together, and the callbacks can come back in any order. Every picture also travels as a base64 data-URL string that has to be decoded off the event loop, which costs time and memory on large pictures. I want fetches to complete in the order they were asked for, with only one question to the page at a time. The picture bytes should arrive unchanged, and every pending fetch should fail cleanly if the page goes away.

Right now `fetch` sends "picture-fetch" and then starts an independent `poll(key, startedMs, done)` loop for that key. Each loop runs "picture-take". If the answer is a false bool and `kTimeoutMs` hasn't passed, it re-arms itself with a `QTimer::singleShot` after `kPollMs`. Past the timeout it fails with `done({}, false)`; any other answer it hands as a string to `QThreadPool::globalInstance()`. There the `data:` prefix and `;base64` marker are checked and the rest is decoded with `AbortOnBase64DecodingErrors`, and `done` is posted back through `qApp`. With N fetches there are N timers and N concurrent scripts. Callbacks finish in whatever order the decodes and answers complete, so the header's "called once, on this thread" is the only promise callers get.

I'll replace the per-fetch loops with a `std::deque<Pending>` holding key, start time and callback. `poll()` always asks about the front entry only. `m_asking` marks a question in flight and `m_waiting` marks a timer armed, and `fetch` only starts polling when neither is set. That gives one outstanding question and strict order. When a head completes, I poll the next one immediately rather than waiting a tick, since it has usually arrived by then. I considered keeping separate loops and just reordering the callbacks, but that still floods the page with scripts. Serialising is simpler, and ordering falls out of it.

The decode goes away. The answer is taken as bytes only when its type is `QMetaType::QByteArray`, and anything else yields an empty result and `false`. That relies on the page side handing the picture back as raw bytes rather than a data URL. The "picture-take" script probably needs to change to match, and that still needs a look. The `QThreadPool` and `QCoreApplication` includes become unused. The header needs the `<deque>` include, the new members and an updated comment about order.

Edge cases: if `m_page` is gone when `poll` runs, every pending fetch fails in queue order. An answer whose key no longer matches the front is ignored, so a stale reply can't complete the wrong fetch. A head that is still "on its way" past `kTimeoutMs` fails with empty bytes and the queue moves on. The comparison is `<= kTimeoutMs`, so the request is still retried at exactly the limit. In `answered` I pop the head and call `poll()` before invoking `done`. If the callback calls `fetch` again while other fetches are queued, `m_asking` is already true and no second question starts. The timer is parented to `this`, and the script callback holds a `QPointer`, so destruction mid-flight drops the answer quietly.

A test should check several things. Callbacks fire in request order even when later pictures are ready first. Only one "picture-take" is outstanding at any time. A slow picture times out with `false` while the ones behind it still succeed. Deleting the page fails all pending fetches in order. A byte-array answer reaches `done` unchanged with `true`. A non-bytes answer gives `({}, false)`. A `fetch` issued from inside a callback joins the queue without a duplicate poll.